Picking the next reminder to fire needs a full reminder record for every row, with its date, time and weekday text, and keeps a copy of the best one's message. That is wasted work on large tables. Rows should be comparable from their plain numbers alone, with only the chosen reminder's message read afterwards.

Today NextReminderFinder::offer takes a ReminderRecord. nextWallKey pulls the Julian day and milliseconds out of StartDate and StartTime, and for weekly rows it parses the Weekdays text with weekdayMask on every call. It finds the weekday through QDate::fromJulianDay. The finder then stores the whole record, message included, as mBest. The storage walk builds such a record for every row just to feed it in.

I want a second offer that takes a numeric row: ID, option, start day, start milliseconds and a weekday bitmask. It returns true when that row becomes the current choice, and leaves the message out for the caller to read. The record overload stays for existing callers. It drops rows whose date or time is invalid, converts the rest and forwards them. It computes a mask only for weekly rows and copies the message into mBestMessage only when the row wins. mBest becomes the numeric row. Ties still need a total order, so I add comesFirst to order rows by day, then milliseconds, then ID.

weekdayMask leaves this header, and weekdayOfJulianDay moves into the shared wall-clock helpers. I still need to check that every caller of weekdayMask can reach it from its new home. The storage layer probably gains a numeric stepping path that reuses the whole-number Option check.

Tests should pin down several things. Both paths must choose the same row and due time, and ties must go by ID. A weekly row with no valid days must never be chosen. The message must be set only when it comes through the record path, and text such as " Wed" must still count as Wednesday.